The engine owns every core service but has no GUI layer, so games have no shared place to build on-screen interface elements that react to input and draw each frame. The engine should create and own a GUI service alongside the others, drive its per-frame update and rendering, and destroy it cleanly at shutdown.

Today Engine::Build creates services in a fixed order ending with sound, Update ticks timers, window and controls before clearing frame messages, and Render updates cameras, particles, sprite groups, lights, shaders and then renders models. Nothing handles GUI. A GUI manager needs almost every other service: cameras, messages, files, the window, timers, shaders, models, controls and sound. So I construct it last in Build, after BuildSound. That ordering matters because the GUI manager is handed soundManager, which BuildSound sets up and which may be null when no sound device opened, so the GUI manager must tolerate a null sound manager. That is worth checking in its constructor, and a test should cover it.

Teardown runs in reverse, so the GUI manager is released first, before the sound manager and everything it depends on. In Update I call it after controls->Update so it sees this frame's input, and before ClearFrameMessages so it can still read messages. In Render it goes after sprite groups and before lights and shaders, probably so its geometry is in place before models render. The header also needs a forward declaration and a nullptr-initialised member.